The battle benchmark times each pass with wall-clock time. On a shared machine, other processes inflate those figures, so runs cannot be compared. The timing should count only the work of the benchmark itself.

With drawing on, the view also stays wherever the level leaves it, which may show few or no units. The drawing cost is then understated. I want a way to measure the worst case: the view set to the place where the most units are on screen. Users would ask for it with `--vue-chargee`. It only makes sense together with `--dessin`.

Today main runs the warm-up passes and then times each measured pass with std::chrono::steady_clock. That is wall time, so descheduling, other jobs and frequency contention all count as pass cost. The p50/p99 figures swing with the machine's load rather than with the code. That matters now because work is going into cheaper ring scans for target finding and a per-sprite memo of tinted palettes, and I need stable numbers to judge it.

I'll replace the clock with the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. The ms vector and the percentile code stay as they are. I'm choosing the thread clock rather than the process clock, because a process clock would still count any unrelated threads. The catch is that if Passe ever hands work to other threads, that work would vanish from the figures. I believe a pass runs on the calling thread, but that still needs a look. The call is POSIX, so <chrono> gives way to <ctime>.

For the view, the cheap approach is a brute-force count of unit cells in every candidate window, but that is quadratic in the window's side. Instead I'll build a prefix-sum table over GrilleUnites, sized (T+1)² with T being TAILLE_UNIVERS. Each window's count then takes four lookups. A cell counts as a unit when its index n is above 1 and below NOMBRE_OBJETS, and its TableObjets entry has groupe at least 1 and armee from 0 to 5.

This counts cells, not distinct units, so large footprints weigh more. That fits the goal, since what costs drawing time is what covers the screen. The origin steps by 2 in both axes because the terrain keeps the view origin even. The winning origin goes straight into RepereX and RepereY.

Edge cases come next. If GrilleUnites is null, or CasesVisiblesX or CasesVisiblesY is not positive, the function returns and leaves the view alone. The window size is clamped to T−1. The scan loops run while the window's far edge stays within 127, and I should check that this literal agrees with TAILLE_UNIVERS. The search starts with the best count at −1, so even an empty battlefield settles on an origin, namely the first one, 0,0.

The view is chosen once, after the warm-up and before the timed passes. It therefore reflects where the armies stand once the battle is under way, though they may drift off it later. Parsing handles the new flag on its own line. Usage lists it and refuses it without --dessin, and returns 2 like the other bad invocations.

A test should pin down a few things:
- Passing `--vue-chargee` without `--dessin` prints usage and exits 2.
- With a fixed seed, the chosen RepereX and RepereY are even and keep the window inside the map.
- The origin is the same from run to run, and the empreinte is unchanged by the timing switch.
- The window really holds the maximum cell count, checked against a naive count on a small setup.
- Per-pass figures stay steady when a competing CPU load runs beside the benchmark, which is the point of the change.